The tooltips on the popover's disabled effect checkboxes (True Colors, Invert Colors and the tint) are hard-coded English. They never reach the translation catalogue, so a localized build still shows them in English. The same goes for some alerts and notices elsewhere in the app. These explanations should be translatable like the rest of the interface, so users in other languages can see why a control is greyed out.

In applyEffectsOffered, the offer lambda takes a const char* reason and wraps it with QString::fromUtf8. The three reasons are plain string literals, so lupdate never picks them up. The True Colors reason is first built as a std::string, either from whyNoDisplayGamma() or from a fallback literal, and then passed as c_str(). To make the literals translatable, I will change the lambda to take a const QString& and wrap each literal in tr(). PopoverViewController probably already has Q_OBJECT, because the other hub now calls tr() directly and this class works the same way, but I should check that so the context name is right. Building trueColorsWhy as a QString also lets me drop the std::string-to-c_str round trip.

whyNoDisplayGamma() still returns std::string, so I convert it with QString::fromStdString. That text is produced elsewhere. The KWin note, for example, is translated through QCoreApplication::translate in its own context before it gets here, so I must not run it through tr() again. The conditions do not change: a control offered gets an empty tooltip, and the backend's reason is used only when it exists and display gamma is not offered. A test should check both paths. The tooltip should be empty when the effect is offered. When gamma is missing, the True Colors tooltip should carry the backend's text if a reason function is set, and the fallback sentence otherwise.